The sonar settings page test fixture sets up the plugin's resource module by hand. It initializes an extension module against a dummy instance, registers a dynamic-link library, and tears it down again in TearDown. This is boilerplate, it is easy to get wrong, and it probably repeats in other view tests. Fixtures should get plugin resources through one shared helper that owns its own lifetime.

The fixture currently holds an AFX_EXTENSION_MODULE member whose resources point at KavoResources(). It also uses a file-level `char moduleInstance` as a fake instance handle. In SetUp it calls AfxInitExtensionModule, then allocates a CDynLinkLibrary with `new`, and TearDown calls AfxTermExtensionModule. Only after that do the parent view and the page dialog get created from KavoSonarSettingsPage::IDD. Every test that builds a plugin dialog has to repeat this sequence, and the loose `new` with termination done elsewhere makes the lifetime hard to follow.

I am replacing all of it with a single PluginResources member from a shared test config header. Its constructor and destructor should handle registering and unregistering the resources, which means TearDown and the dummy instance can go away. Member order matters here. resources_ is declared before view_, parent_ and page_, so it is constructed before them and destroyed after them. The page is created in SetUp, after construction, so the resources are already in place when the dialog template loads. The extension-module includes and KavoResources.h are then no longer used directly in this file. Other view tests probably need the same migration, which I still need to check. The existing tests already pin down the main behavior: page_.Create must still succeed with the dialog ID.